The chart-drawing helper in the PDF report code returns a vertical position that nothing uses. That suggests a layout contract that does not exist and invites misuse. It should plainly draw the chart and return nothing, with the report output unchanged.

Today drawChart takes the PDF, the report content and a top coordinate. It writes the chart caption, then draws the orange line segments across the fixed 150-point Height between Left and Right. At the end it hands back base + 20, apparently the place where following content could start. As far as I can tell, the caller places what follows on its own and drops that value. That makes the double return type misleading: a reader would assume later layout depends on it. I need to confirm that no call site reads it. Once the function is void, any caller that does will fail to compile, which also makes that check automatic.

I considered the other way round: keep the return and have the caller use it. That would move content that is already laid out correctly, and nothing asks for such a change. So I'll make the function void and remove the trailing return. The drawing itself stays as it is. Apart from checking callers, nothing else should need to change. Any test here should show that the generated report looks the same as before: the same caption, the same chart lines and the same positions for the content after the chart.